Text decoding with a UTF-8 first, Windows-1252 fallback is implemented privately in the version-check code. Other parts of the program that read downloaded or user-supplied text need the same behaviour. The version file should keep decoding exactly as it does now, using one shared implementation.

Right now a file-local DecodeBody runs a QStringDecoder in Utf8 mode over the body and returns the result if hasError() is false. Otherwise it tries a "windows-1252" decoder, and if that codec is unavailable it falls back to QString::fromLatin1. ReadVersionFile is the only caller shown. Keeping this private means any other reader that wants the same tolerance for legacy-encoded text has to copy it, so I want one shared helper, DecodeUtf8Or1252, declared in a common header. The local copy and the now-unneeded QStringDecoder include then go away.

The new helper has to keep the same order of attempts and the Latin-1 last resort, so that version files decode as they do today. I still need to check that this file already includes the header declaring DecodeUtf8Or1252. A test should check three cases: valid UTF-8 passes through unchanged, bytes that are invalid UTF-8 but valid CP1252 (for example 0x93/0x94 quotes) map to the CP1252 characters, and an empty body gives an empty string.